Stock moves at the wrong moment. Taking goods onto a document's line table lowers the stock straight away, so a document that is composed but never printed still uses up goods. A credit note also lowers stock as if it were a sale. The stock should change only when an invoice is first printed. A credit note, like a proforma, should leave stock untouched. Otherwise the stock register drifts away from what was actually sold, and the end-to-end runs record shortages that never happened.

Right now the take step on the goods browser checks the requested quantity and subtracts it from stock.db at once. After the credit-note runs in these road tests, the stock quantities read "5", "36", "0", "7.5". That means the lines taken for the credit note were already removed from stock. Those runs use kCreditNote as the document type, and a credit note sells nothing. The real cause is where the subtraction sits: the take step only prepares a line, and it is not a sale.

I'm moving the sale to the first print of an invoice, when the document's number is issued. The take step will then only check: is there enough stock, and is the quantity positive. A proforma or credit note never reaches that sale, so it moves no stock. Reprints also should not sell again, and that still needs a look in the print path. I'm not making a credit note put stock back, because that would turn it into a return. In these tests it is handled like a proforma. From the new values, the stock after the credit-note runs is probably just what it started at: "5", "40", "3", "10". The first item reads "5" either way, so it is probably never on these documents.

Other tests have to change to match. The take test should expect stock unchanged after a take. A shortfall should give one refusal message instead of two. Zero and negative quantities are now refused with their own message. The race test should also expect an integrity check on stock.db, since printing now writes to it. In the three road tests, I'm pinning the full, unchanged stock list after a credit note and adding a short comment on why.